The completion dialog sizes its two text lines to fit their text once, when they are created or when their text is set. If the font the dialog ends up showing differs from the font it had when the lines were measured, or a translation is longer than the English, the lines are cut short. The folder line also says "in explorer", which is wrong outside Windows. Esc is also blocked in this dialog and in the About dialog. Each line should show in full across the dialog's width, in every language and font. The wording should fit every platform.

Today TcompleteDlg builds Label1 and Label2 with adjustSize() followed by move(). ShowShortfall and ShowSheet call adjustSize() again after they replace the text. Each label is therefore exactly as wide as its text measured in the font it has at that moment. The dialog is created first and only later handed to the main window before it is shown. If the font it finally shows with is wider than the one it was measured in, the label stays at its old width and the end of the sentence is clipped. Longer German or French strings make this worse, because nothing ever re-measures them.

I don't want to chase every point where the font or text might change and call adjustSize() again there. That approach is fragile, and it is what produces the clipping now. The dialog already has a fixed client width of 692, and lbPath and lbReason are already laid out at 657 pixels. So I give every line that same width through one constant, kLineWidth. The labels then no longer depend on how wide their text happens to be. I take the height from sizeHint(). That still covers the font's line height, and the texts stay single-line. With fixed widths, the adjustSize() calls in ShowShortfall and ShowSheet have no purpose and go away. Setting the text is enough.

Width alone does not fully settle the font question. At the end of the constructor I also call the project's HoldDialogFont on the dialog. The comment notes that the controller gives the dialog to the main window before showing it. Probably this helper keeps the dialog's font from changing when it is reparented, but I still need to check what it does exactly. If the font does change anyway, the fixed width at least leaves room for it.

Label2's construction-time text becomes "click the link to open the folder." The old wording mentioned explorer, and this app is cross-platform. I need to check the translation sources so this string has entries, like the other strings the tests check per language. The About dialog gets the same kind of wording fix, "videos" instead of "MP4 video".

I also drop the keyPressEvent override that swallowed Escape, here and in TaboutDlg. With it gone, Esc falls through to QDialog's default handling. The QKeyEvent include leaves both files. I still need to check whether anything relied on Esc being swallowed.

There is one edge case. A translated line wider than 657 pixels is still cut, because these labels do not wrap. That is acceptable as long as current translations fit, and a test should confirm they do. A test should check several things. After ShowSheet and ShowShortfall, Label1 and Label2 are kLineWidth wide. Their sizeHint width in the dialog's final font, after parenting to the main window, does not exceed that width for each language. The first line's translated text matches the per-language table. Esc now closes the dialog.